The game needs to keep booting and running when the bundle has no outfit file, or one the game refuses. Right now nothing checks this. Sprites are optional data, so their absence should not crash or stop the game. It should still run headless and exit with status 0.

The outfit support reads "/outfits" into tables of 112 slots. A missing or malformed file is reported and leaves no outfits at all. So every reader of those tables has to cope with an outfit that has no record, or a record whose image was never loaded. _imageSpecReferenceCount returns 0 for an outfit without a record, and getOutfitImage returns null for either. The loader's image pass also has to survive a missing "/images" file, which is probably what _outfitImageFileFailed tracks. Unit tests of the compiler cannot show that the game as a whole tolerates this, so I want a boot-level test.

In the headless boot test fixture I copy the built sample bundle recursively into the temp dir and delete its outfits file. Then I run krox headless for 60 frames against that bundle and a fresh documents dir. The test must pin down exit status 0, and it prints the output when it fails. I delete only "outfits" and leave "images" alone. That way the test covers the worst case the comment names, where all 112 slots are empty, rather than partial failures.